mkstrings, the tool that builds TALVO's strings file from its UTF-8 source, only prints a terse one-line usage when called wrongly and has no way to ask it what it does. It should answer `--help` with a short description of its arguments, the source format and failure behaviour, and exit cleanly. Its cleanup after a failed write should also never throw over the error it is already reporting.

Today main checks only that argc is 3 and otherwise writes "usage: mkstrings <source.txt> <output.DAT>" to stderr and returns 2. Nothing explains that the source is one "NUMBER<TAB>text" entry a line, or that a malformed line writes nothing. The other tools (mkhelp, list, mkdemo) are getting the same treatment, so I'll match their shape. I'll use one help text constant, scan every argument for "--help" before the argc check so that `mkstrings a --help` still gets help, print it to stdout and return 0. The wrong-argument path prints the same text to stderr and keeps exit code 2. I'm not adding mkdemo's unknown-option rejection here, because mkstrings takes only two paths and mkhelp does without it. The help needs string_view, which this file probably already includes. That still needs a look.

Separately, both failure paths (flush failure and rename failure) call std::filesystem::remove(temporary) in its throwing form. If the temporary can't be removed, that throws and hides the message just printed, and the return 1 is lost. I'll use the error_code overload and ignore the result. A test should check that `--help` exits 0 with the text on stdout, that a wrong argument count exits 2 with it on stderr, and that a failed write still returns 1.